Several test files each carry their own private copy of the same helpers: running a shell command and capturing its status and output, and setting up a session from a definitions text. The copies have drifted in small ways. The tests should share one version so a fix lands everywhere.

In this test file, Shell builds its own Ran struct, runs the command through popen, reads stdout in 8192-byte chunks and turns the pclose status into the exit code, or -1 if the child did not exit normally. The tools test has a near-copy, RunCommand. It uses 4096-byte chunks and appends " 2>/dev/null" to the command. The session tests likewise repeat Ready, LastText and Text. I am moving the command runner into support/run_command.h as RunShell, along with Ran. Shell stays as a one-line forwarder so its callers in this file do not change.

Because this Shell never dropped stderr, RunShell must not drop it either. The redirection stays with the tools test, which adds it before calling. The status convention has to carry over exactly: -1 when popen fails or the child does not exit normally. The existing tests using Shell should pass unchanged, which pins that down.